Several test sources, and the navigator source, drift from the formatting the rest of the project follows. `#include` lines are out of alphabetical order: "state/context.h" sits at the top, and `QTemporaryFile` comes before `QFile`. Some statements run past the line width. Short `if` bodies and one-line helpers are laid out inconsistently, and there is a stray double blank line.

Running the project's formatter over these files should change nothing. Until then, every unrelated edit risks picking up formatting noise, which makes reviews harder to read. Behaviour must stay exactly as it is.

Right now the test files put "state/context.h" ahead of "app/navigator.h" and the other project headers. It looks hand-placed rather than sorted. In one test the Qt headers list `QTemporaryFile` before `QFile`, and one test lists "results/resultstore.h" before "platform/cp932.h". Beyond includes, a handful of lines are much wider than their neighbours: the `QTRY_VERIFY` calls that check `NameSelectionScreen` twice, the `QTRY_VERIFY_WITH_TIMEOUT` on `EndOfDrillScreen`, a few `QVERIFY2` messages, the `QTimer::singleShot` in the `Navigator` constructor, and a `qobject_cast` chain. Meanwhile the short guard `if`s put their body on a separate line, which is the opposite of what the rest of the code base seems to prefer.

The cause is simply that these files were written or edited without the formatter being applied. I'd rather not hand-tune each spot. Instead I'll apply the project's formatter settings and accept what they produce. That means sorted include blocks, wrapping long calls at the argument boundary with aligned continuation, and collapsing short `if` bodies onto one line. The `child<T>` template helper in the run fixture becomes a single line with the "template <typename T>" spacing. The doubled blank line before `resultFileFailureIsOnStandardError` goes.

An alternative the code suggests is to keep "state/context.h" first on purpose, as a deliberate "context before everything" convention. Nothing depends on that order, though, and every file that includes it already pulls in the other project headers. Sorting it into place after "roster/..." is harmless. In the navigator source, "app/navigator.h" stays alone at the top as the file's own header, and only the second block is sorted.

I have to make sure nothing semantic moves. The `restore()` helper uses a comma expression, `::dup2(m_saved, 2), ::close(m_saved)`, as the `if` body. Joining it onto the `if` line keeps both calls under the condition, so that is fine. Wrapping inside `QTRY_VERIFY` and the other test macros is just whitespace between tokens and does not alter what the macro sees. The lambda inside `QTest::qWaitFor` keeps its capture and body. String literals such as the Japanese label texts must not be split; the formatter does not break inside string literals, so the texts stay intact.

Anything else in the project that includes these headers or follows the same pattern probably wants the same pass. I'll run the formatter over the remaining test and source files and check that nothing else needs touching. That way a later format check passes on the whole tree, not just these files.

There is no new behaviour to test. The existing suites (the drill flow, startup diagnostics, name selection, the criteria editor) should pass unchanged. That is the real check that reformatting left the logic alone. What pins the outcome down going forward is a formatter check: running it in dry-run mode over these files should report no differences.